When closing the first-steps sheet, the app selects the year and the period list by name. If two years share the same date value, or two lists in a year share the same title, the last match gets selected. The first matching entry should be chosen instead, so that selection is predictable.

In closeSheetEntry, two linear scans find the year whose keys::dateValue text equals yearName and the list whose keys::title equals periodName. Neither scan stops on a hit. Each keeps overwriting yearIndex or listIndex, so a duplicate name further down wins. The result is the last match, not the first. That index then drives the selection calls, such as setStatementIndex for the list.

The smallest fix is to add "index still negative" to each for-loop condition, so the scan ends after the first match. I keep the loops as they are instead of switching to a find_if over the RecordList. It is less churn, and I'm not sure the container's iterators suit that. Null entries are still skipped. When nothing matches, the index stays -1 as before. A test should set up two years with the same dateValue, and two lists with the same title, and check that the lower index is selected in each case.